Every Yes/No question box defaults to No, so pressing Enter always declines. Some questions, such as offering to reopen a patch with another phone model's template that it fits, should accept on Enter. Callers need a way to choose which answer is the default, while existing questions keep No.

Today QtDialogs::question builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). That suits destructive confirmations. It is wrong where Yes is the expected answer, and the reworked reopen flow probably offers such a question after it finds other models' templates that fit. I don't want a second method or a separate dialog. Instead I add a bool yesByDefault parameter, defaulting to false in the abstract Dialogs interface and in the Qt override, so every current caller behaves the same. The implementation just picks Yes or No for the default button.

The fake dialogs used in tests also need the parameter. It should record the default in the call's detail field as "Yes" or "No", so a test can check which default each question used. A test should check that existing questions still record "No" and that the reopen offer records "Yes".